In mono legato mode, two things go wrong. The glide between overlapping notes travels as ordinary controller 102, so a real controller 102 from a keyboard or host makes the sounding voice jump to another pitch. And an all-notes-off or all-sound-off that arrives on a channel other than the one the mono voice started on forgets every held key, but the note keeps sounding. Glides should only ever come from the legato logic, and these messages should end the mono note whatever their channel.

MonoLegato turns overlapping notes into controller events numbered glideController (102) on soundingChannel, and SynthVoice::controllerMoved treats any controller 102 as a glide. Because that is a valid 7-bit controller number, incoming MIDI can trigger the glide too. I want a glide number that no incoming controller can carry, so I'm moving it to midievents::glideController with a value outside the 7-bit range. juce::MidiMessage::controllerEvent would mask it back into range, so a small glideTo helper builds the message from raw bytes (0xb0 | channel-1, number, note). Both places that emit a glide use it. I still need to check that the synthesiser passes such a controller on to voices and that getControllerNumber reports it unmasked. The voice gets a matching glideTo that ignores a voice with no note and keys the tuning leaves silent.

For 123/120, handle currently clears held and soundingNote and then forwards the message only on its own channel. The synthesiser hands controllers only to voices on that channel, so under MPE the sounding voice on another channel never hears it. Now I forward the message first. If a note sounds and the channel differs, I also send the same controller and value on soundingChannel, then clear. When the channels match, nothing is duplicated. The synth's handleMidiEvent needs to apply all-notes-off (with release) as well as all-sound-off, and under MPE it widens master-channel messages to the whole zone.

Tests should cover four cases. An external controller 102 leaves pitch alone. Legato glides still move the pitch. An all-notes-off on a foreign channel ends the mono note. One on the sounding channel is emitted once.